The bid entry dialog still opens with a plain modal exec call. Tests therefore can't intercept or drive it the way they already handle other dialogs. Each UI source also carries its own identical copy of a small UTF-16 string helper. The dialog should open through the shared dialog path, and that helper should live in one place.

In this file, frmBidEntry::ShowFor builds the dialog, runs Form_Load, and then calls dialog.exec() directly. Test code already goes through DialogSeam, and frmTimeSynchWarning::Ask is moving to DialogSeam::Exec at the same time. If ShowFor keeps the bare exec, the bid dialog is the one place a test can't hook. The test's WhenBidDialogShown hook probably relies on that shared path, so I route ShowFor through DialogSeam::Exec. The return value wasn't used before and still isn't, and Form_Load still gates whether the dialog appears at all.

The anonymous-namespace Str helper here is a straight wrapper around QString::fromUtf16. Several other sources hold the same copy. I delete this copy and include core/Text.h, which presumably provides the shared Str. I still need to confirm that its signature accepts the char16_t arrays used here, so no call site breaks. A test should open the bid dialog through the Bid action and check that the shown-dialog hook fires.